The result, report and trace files write their numbers through the host C library's printf family. Those bytes can differ between C libraries, for example in how NaN is spelled or how a value rounds, so the same drawing can produce different output on different hosts. Every number written anywhere should come out exactly as glibc writes it, whatever library the program runs on.

Today write_length and two_decimals build their text with std::snprintf, and write_explanation, along with the other writers across the program, sends records straight to std::fprintf. The project already has its own formatting code that matches the C library bit for bit, format_fixed, and it is tested against snprintf. But it only handles a single "%.*f", and the writers never call it. So every record still depends on whichever C library the program is built against. Setting a locale would not help, because the differences I care about, such as glibc's "-nan", are in the library itself. I mean to add a printf-style pair to control/numbers.h: format_to for buffers, with snprintf's return value and truncation, and print_to for FILE streams. Each call site then changes only its function name, and the format strings stay as they are. The summary in run() still uses std::snprintf with kSummary, and that one probably wants a look as well.

The formats in use take %d, %f with and without a precision, %.*f, %.15g and %s, so the pair has to cover all of them. The test should drive format_to with one mixed string, "%d %.*f|%.15g %f %E %.*s%%x", over the existing generated and tabled values. It should compare both the returned length and the text with snprintf. For negative values it should use a 9-byte buffer placed at the very end of the array, so that truncation and any write past the end both show up.